The GUI download benchmark for bench/program.sh builds the frame and its dialogs by hand and times the download against the frame's 1 ms Timer3. Downloads no longer tick on that timer; they run on a chip worker thread. The benchmark should set up the station windows the same way the application and tests do, and wait for the chip work to end, so its per-row wall time matches what users see.

Right now the benchmark creates a FrameWindow and then constructs a BuildResultDialog, ProgressDialog, ServicesPanel and LockBitWindow with the frame as parent, and then calls connectDialogs. Its watch loop quits once finished() is true or frame->downloadTimer stops being active. At the end it deletes the frame itself. Both the setup and the exit test depend on things that are going away. The frame no longer has downloadTimer, because the download runs on the chip worker, and the download/services busy flag is now chipWorkRunning(). The tests already build their windows with createStationWindows(), which returns a std::unique_ptr<FrameWindow>. I'll do the same here so the benchmark gets exactly the dialog set the app uses, not a partial list kept by hand.

The loop now quits when !frame->chipWorkRunning(). I'm dropping the finished() check so it can't quit before the worker has ended and the windows have shown that end. That keeps the timing honest, since rows are written on the worker and the progress dialog only follows. The unique_ptr takes over cleanup, so the explicit delete goes, and the header comment now describes the worker and the following dialog instead of Timer3. The early-error return at 1 still leaves cleanup to the unique_ptr.